The test code calls the switch driver's functions directly from dozens of places: crosspoint, channel, operate-switch and clear calls. That leaves no single place to adapt, observe or replace how relays are driven. Every relay operation in the tests should go through one common layer. The arguments, the order of operations and the status handling in `qvsw_status` must stay as they are today.

Right now each test module calls the driver directly: `qvsw_setCrosspointState`, `qvsw_setChannelState`, `qvsw_operateSwitch`, `qvsw_clearSub` and `qvsw_clearCard`. Each call stores its result in `qvsw_status`. In this file, `Crosspoint::set` sets a crosspoint on sub 1 for DUAL hardware. Otherwise it operates a switch by segment and number, with action 2 to close and 1 to open. `contact_test_all` closes four channels on sub 2 for DUAL, or otherwise operates the type 2 switch for `y0` and `y1`. Because these calls are spread across the modules, a wrapper layer only pays off if every site moves to it. The `sw_` functions therefore have to exist with the same signatures. I should check that they return the driver's status unchanged, so that `qvsw_status` keeps meaning what it does now.

I keep this a mechanical rename rather than also tidying the literal sub, type and action numbers into the `QVSW_` constants that the isolation module already uses. A behaviour-neutral step is easier to review. The handle, the status variable and the constants keep their names. I also need a project-wide search to make sure no direct driver call is left outside the wrapper. A test should confirm that the wrappers pass the same arguments through to the driver and return its status unchanged.